A build whose Slurm submission happens while the controller is unreachable fails right away. It should only be delayed: the submission should be tried again until the controller answers, or until the build is cancelled or the service stops. A short controller outage must not fail any build.

When Manager::Impl::exec builds the ScriptJob, it passes the command line, env, logFile and logFd. The Slurm executor runs sbatch once. An "Unable to contact slurm controller" style error then becomes a failed build, and the executor also cancels by name on any failure. The executor is going to retry unreachable-controller submissions with a backoff. It needs a way to ask whether the build is still wanted, so that a cancelled build or a stopping service doesn't keep it looping. That is the new `wanted` callback on ScriptJob. Here I fill it in with a lambda that captures `this` and `id` and returns `!isCancelled(id) && !stopping()`. I reuse the manager's existing cancellation and shutdown checks rather than passing a timeout, because how long an outage lasts is not known ahead of time.

The lambda captures `this`, so the manager has to outlive the submit call. It probably does, since exec runs inside it, but that is worth confirming. Other executors can ignore `wanted`. The cluster test should submit a build while the controller is down, check that it never shows "failed" during the outage, and check that it succeeds once the controller is back.